The MIDI device menus are built once at start-up and never change. When no ports exist the popup is simply empty, and a port chosen in an earlier run that is now absent leaves no trace in the menu. Users need an empty menu to say that there are no MIDI ports. A remembered port that is gone should appear as missing. The menus should also be refreshable when devices come and go, keeping the user's chosen port in view so the state is clear rather than silently blank.

Right now COutputDeviceMenu::Build sets m_pHost, inserts the popup and appends an item per output device through AppendDeviceItems, with the mapper added after the last device when the library reports one. It keeps its own item count. CInputDeviceMenu has the same logic duplicated. Neither menu can rebuild, and neither remembers which item the user chose. Without that, a refresh cannot mark a vanished port. I'm moving the shared state (host, handle, first id, item count, chosen item) into a DeviceMenu base. Build then becomes Insert plus a virtual Rebuild. Rebuild takes the names from DeviceNames, hands them to Fill, and Fill clears the popup through the new ClearPopup host call. When the list is empty it adds a grey "No MIDI ports" note. A chosen port that is missing gets the " (missing)" suffix.

On the output side the mapper has to stay last, so its id is firstId plus the name count before the mapper name is pushed. The checked flag I pass to Fill is whether m_pPort exists and is open. The input menu always marks its choice, because its item is checked whether or not the device opened. Select calls Choose(id) after opening, so that a later Rebuild knows the choice. Tests should cover the empty-menu note and the mapper id, and also that a remembered port is matched even when ALSA's client numbers differ, as in "USB 1 24:0" becoming "USB 1 20:0".